Some key tests still spell keys as raw scan codes, such as 0x0F00 for Shift-Tab, or as local copies of function-key constants. Every test should name keys through the shared `platform::key` constants. A reader can then tell which key is meant, and the tests cannot drift from the real codes.

In the header list test, the row "Tab, Ins, Del, PgUp, PgDn, F2 and letters do nothing" feeds a mixed sequence, and 0x0F00 sits among named keys like `key::kTab` and `key::kF2`. That number is Shift-Tab, but nothing says so. The key decoder test has the same problem in a larger way. It keeps its own `kF1`, `kF3`–`kF6` and `kF10`–`kF12` constants and uses bare numbers for F7–F9, the keypad keys, several Alt letters and `ESC [Z`. I'm switching every one of these to `platform::key` names: `kShiftTab`, `kF1`–`kF12`, `kPadPlus`, `kPad0`, `kPad9`, `kAltA`, `kAltZ`, `kAltO`. Any of those that don't exist yet in the key header have to be added with the same values the tests expect now. The viewer's Tab check should compare `KeyCharacter` against `key::kTab` rather than the literal 9.

`0x1E61` stays as it is. It carries a character byte, so it is a letter keystroke and not a named key. No behaviour should change. Each test should keep asserting exactly the codes it asserts today, and now it does so by name. The header list case still expects the bar to end up at position 1.